The formal public identifier parser reports its outcome as a bare integer from 0 to 10. What each number means is written only in a long comment beside the declaration. Callers test the result against 0 in different ways: one checks "== 0", others "!= 0", and one checks "> 0". Anyone reading a failure code, or adding a caller, has to go back to that comment. I want each outcome to have a self-describing name that callers can compare against. The numeric values should stay the same, so that existing behaviour and any code that still holds the numbers keeps working.

Today parse_fpi returns an int. It returns 1 when there is no public identifier, or when the owner type is not followed by "//" or nothing follows it. It returns 2 for a missing separator after the owner, 3 for no space after the class, and 4 for an unknown class. It returns 5 when nothing follows the class and availability, 6 for a missing separator after the description, and 7 for a language that is not all upper-case outside the CHARSET class. It returns 8 for a version on a class before DOCUMENT, 9 for a "//" after the version, and 10 when a notation's identifier is not of class NOTATION. It returns 0 on success. The meaning of each number lives only in the header comment, so the code reads as a run of unexplained numbers.

Callers compare against zero in three different ways: "== 0" in the lookup command, "!= 0" in the base set mapping and in the record helper, and "> 0" in decl_extid. These all agree only because the function never returns a negative value. Nothing in the signature promises that, so the "> 0" test is fragile.

I'll introduce an enumeration with an explicit int underlying type and fixed values 0 through 10, most commented with the failure they describe, and make it the return type. I'm pinning the values rather than letting them count up, so they match the old numbers exactly. That keeps anything that logs, stores or switches on the number correct. I'm choosing a plain enum over an enum class. The int underlying type and unscoped names keep implicit conversion to int, so code I haven't found yet that treats the result as a number keeps compiling. The alternative of a bool plus an out-parameter would lose which step failed, and that detail is the useful part. The long numbered comment above the declaration collapses to two lines, since the enumerators now carry the explanations.

Inside parse_fpi each return simply swaps its literal for the matching name; the control flow and the fields it fills stay untouched. I'll keep the null-public_id case on FPI_OWNER_TYPE, because it returned 1 before. Every caller then compares against FPI_OK. For decl_extid that means "!= FPI_OK" instead of "> 0", which is the same for every value the function can produce. I should still search the project for other uses of parse_fpi whose integer comparisons I haven't updated. Those probably still compile through the implicit conversion.

A test should feed one identifier for each failure step and check the returned name. It should also check that each name's integer value equals its old number. A well-formed identifier should give FPI_OK with owner, class, description, language and form filled as before. A notation record with a non-NOTATION class should give FPI_NOT_NOTATION, and a missing public identifier should give FPI_OWNER_TYPE.